The update-mode tests check order on the device only indirectly, and only through the driver that wrote the files. Two cases are not covered at all. One is an exFAT stick where the user has put a file of their own beside the numbered songs and the list is then reordered. The other is an update that in one go re-copies a changed file under its old name, inserts a new song at the top and swaps two songs. For both, I want a test that reads the real directory order back, after a remount or from the unmounted image. It should require the list's files to stand together in list order with the playlist after them, and the user's file must stay intact and outside that run.

Today the test file has its own small helper for running a tool, plus a private ExFat class. That class makes an image, attaches a loop device with losetup, formats it with mkfs.exfat, mounts it with mount.exfat-fuse, and cleans up in its destructor. The only check for whether exFAT can be used is inline in one test: root plus mount.exfat-fuse on the PATH. The new tests need the same exFAT volume. The FAT case also needs an independent way to read the root directory. So the volume belongs in the shared test support, beside Mount. There it becomes ExFatVolume, with a static Cannot() that also looks for mkfs.exfat and losetup in /usr/sbin and /sbin. In this file I keep the short name through `using ExFat = ExFatVolume;` so the existing test stays as it is.

The real problem is that order seen through a live mount proves little. exfat-fuse lists a folder in its in-memory order until it is mounted again, and the FAT driver may behave the same way. For exFAT I unmount and remount through the volume's Mount() before reading DirectoryOrder. For FAT I unmount the Mount and read the image with mtools through ReadFatRoot. That reader does not depend on the driver that wrote the image. A CannotReadFat() check skips the case when mdir or mattrib is missing. After reading, I mount the image again with Mount::FatImage so I can compare one file's digest.

The first new test is userFileOnExFat. It copies A, B and C numbered with a playlist, then drops z-foreign.txt onto the stick and updates to N, C, A, B. After the remount, the foreign file must be first or last among the visible names, never in the middle. Without it, the order must be exactly 01–04 followed by mini.m3u8, and the file's digest must be unchanged. I allow either end because the placement strategy may leave the user's entry where it was or move the run past it. What matters is that it never lands inside the run.

The second test is changedInsertedAndSwapped, run for both fat and exfat. It uses 21 source files whose names have padding lengths of `(i * 11) % 37`, so the entries need different numbers of directory slots. Slot reuse after removals is where order could go wrong. The first update copies songs 0–19. Then song 16 is rewritten and its modification time set, the new song 20 is put at the front, and the removeAt/insert pair is meant to put 16 back at index 16. After the prepend, it takes number 17, its old number, while nearly every other song shifts by one. Positions 3 and 9 are also swapped.

The expected list is built from `order` as two-digit numbers plus FileName, with list.m3u8 at the end. Names starting with a dot are filtered out: on FAT by name, on exFAT through Visible. That probably keeps a hidden journal or a moving folder out of the check. A final digest comparison on expected[16] shows the changed file really was copied again and not just renamed.

Both tests skip rather than fail when the machine cannot make the volume: not root, a tool missing, or Make failing. While moving code I also rewrap a few long lines to fit the column limit; their behaviour stays the same.